The three model classes exposed to Python, ForecastModel, ExogenousModel and VarModel, each define the same shared members separately: is_initialized, last_time_updated, kind, reset_model, to_blob and pickling. Most of these members have no docstrings, so help() and IDE tooltips show nothing useful for them, or for several of the update and forecast methods. The repeated definitions can also drift apart. I want every shared member defined once so all three classes behave the same, and every exposed method and property to have a short docstring saying what it returns, including what happens before the model is initialised.

Right now bind_model_handles builds three nanobind classes with chained .def calls. Each chain repeats the same six members: is_initialized, last_time_updated, kind, reset_model, to_blob and __reduce__. They differ only in the handle type, ForecastModelHandle, ExogenousModelHandle or VarModelHandle. Every one of these lambdas takes the handle's mutex through with_lock, except kind, which reads h.impl->kind() directly. The shared members have no docstrings. update_model, forecast_ahead and the properties on the exogenous and VAR classes have none either. Only ForecastModel's update_model, forecast_at, forecast and copy have text.

The cause is plain duplication. The handles have the same shape (an mu and an impl pointer behind the same interface), so the bindings could be generic but are written out three times. Adding docstrings to each copy would triple the text and make it easier for the copies to drift.

I plan to add a function template, bind_common, over the handle type H. It takes an nb::class_<H>& and registers the six shared members with their docstrings. Each class is then created as a named local (fm, xm, vm). bind_common runs on it first, and the class-specific members are chained after that. I also considered a base class with inheritance in the bindings. That would mean changing the handle types, and it would add a Python-visible base class, so a template over the existing handles is less invasive. The lambda bodies stay exactly as they are, keeping the same locking and the same restorer()/blob_of pickling tuple. That way behaviour does not change, only where the bindings are written.

average_interval exists on ForecastModel and ExogenousModel but not on VarModel, so it cannot go into bind_common. I'll pull it into a small template function, average_interval<H>, and bind it with a per-class docstring. The meaning differs between the two. For forecast models it is the mean spacing of the ticks seen, and -1.0 when fewer than two have been seen. For exogenous models it is 1.0 once two rows have been seen, else -1.0. I should check those descriptions against the impl classes before writing them down. skipped_updates and copy stay only on ForecastModel. skipped_updates gets a docstring about observations whose tick was not above the last one.

Registration order changes: the common members now come before update_model and the rest. nanobind does not care about order for distinct names, and no names clash, so the Python surface should stay the same apart from the new docstrings. The class names and class docstrings stay as they are. The docstrings that say what happens before initialisation (NaN for forecast_ahead on exogenous models, an empty result for the VAR forecast) need checking against forecast_ahead and forecast_var, because I'm stating behaviour they implement.

A test should confirm that all three classes still expose the six common members, that pickle round-trips each model type with the blob intact, and that reset_model and is_initialized still work. It should also confirm that VarModel has no average_interval and that only ForecastModel has skipped_updates and copy. Finally, it could assert that each member's __doc__ (or its property's) is non-empty, so a member added later without a docstring gets caught.